Saving a bitmap or icon file through our encoder writes by way of wxTempFile. That makes the write path depend on wx's own temporary-name scheme and its error handling, which differ from how collection files, the image cache and downloads now save. The wanted outcome is that whole-file writes here go through the same new-temporary-file-then-rename path as the rest of the program. A failed write must still never leave a truncated file under the final name.

WriteWholeFile first refuses an existing path that is not a regular file. It then opens a wxTempFile under wxLogNull, writes the bytes unless the buffer is empty, and commits, discarding on a write failure. Collection saving, the image cache and WebRequest now create their temporaries through the platform TempFile helpers. The image-cache test shows the intent: a link planted at a predictable temporary name, or at the target itself, must never be written through. The cache test's expectation that the symlinked target ends up as a plain file suggests that committing is a rename over the target name. wxTempFile is probably not held to the same rules, so I switch this function to platform::TemporaryFile(path) and chain IsOk, Write and Commit.

The regular-file check stays in front. I drop the explicit Discard and assume TemporaryFile cleans up its file in its destructor when Commit never ran; that needs a look. I also drop the empty-buffer special case, so I have to confirm that Write with zero bytes and a possibly null data() pointer returns true. The wxLogNull went along with wxTempFile; I still need to check whether anything else in this function logs. A test should write through WriteWholeFile onto a symlinked target and check that the outside file keeps its content. It should also check that writing an empty vector produces an empty file.